The settings store treats its database file as trusted, but the file is really input that anyone can edit. If it contains a view, a trigger or other objects that are not the store's own tables, those objects run on every access. A crafted file can then keep a handler waiting on a query that never returns. Opening the settings should refuse any file holding anything beyond the store's own tables, and treat it as no access at all. No single statement should be able to run longer than about a second.

Today OpenSettings opens the file and sets a five-second busy timeout. When asked to create, it runs kSchema and inserts the key row. It then accepts the file as soon as KeyExists finds the key. Nothing checks what else the file holds. ReadValue, WriteValue and DeleteSettingsTree simply prepare and step their statements with no limit on how long they run. If "keys" has been replaced by a view over an endless recursive CTE, KeyExists never returns. A trigger on "values" runs arbitrary SQL on every insert the store makes.

The direct fix is to list what the file is allowed to contain. That is the "keys" and "values" tables plus the automatic indexes their primary keys produce, sqlite_autoindex_keys_1 and sqlite_autoindex_values_1. A small SchemaIsOwn helper walks sqlite_master and fails on any other (type, name) pair, on a null column, or on a step that does not end in SQLITE_DONE. I run it right after opening, before kSchema or any key query touches the file, so a hostile object never executes. I run it again after setup, so the file that is finally accepted is known to hold only our objects. A fresh empty file passes the first check trivially because the loop sees no rows. I also turn off SQLITE_DBCONFIG_TRUSTED_SCHEMA and turn on SQLITE_DBCONFIG_DEFENSIVE as extra restraint on what schema-held SQL may do.

The schema check alone is not enough, because even our own tables could be made slow to read. So I add a time bound. A watchdog thread calling sqlite3_interrupt is one option, but that adds threads and lifetime questions to a per-handler object. A progress handler is simpler. It is called every 1000 VM steps and compares steady_clock against a deadline_ member, which aborts the running statement once the deadline passes. Arm() sets the deadline one second (kStatementBound) ahead. It is called at the start of each operation: open, read, write and delete tree. The bound therefore covers one operation, not the life of the access. Open arms before SchemaIsOwn, so the check itself is bounded too. The busy wait is probably unaffected, since it sleeps rather than stepping the VM, but I want to confirm that interaction.

Some edge cases matter. DeleteSettingsTree arms before its db_ check, which is harmless because Arm only stores a time. On a refused file, CloseSettings leaves db_ null, so later writes fail through the existing path with the usual error text. Opening with createIfMissing must also be refused: kSchema likely uses IF NOT EXISTS and would otherwise leave the foreign objects in place.

In the header, SettingsAccess gains deadline_, Arm() and a class comment saying that the file is input. An existing registration test made writes fail with a BEFORE INSERT trigger on "values". That file would now be refused outright at open, so the test no longer exercises the failing write. It has to recreate "values" with the same columns, collations and primary key, plus a CHECK that rejects the name 'password'. That keeps the schema our own while the write still fails.

A new test should create a valid store and then alter it in three ways. One swaps "keys" for a view over an endless recursion, one adds a trigger on "values" that runs such a recursion, and one adds an unrelated table. For each case, OpenSettings(false) and OpenSettings(true) must both return false quickly rather than hang. WriteFlag must report "Failed to set data for 'REG'".